Several source files no longer match the project's automatic formatter style. This includes a test call to GiveFirstFreeName, a long static Open signature in PreviewFrames, and the WorkLeft condition. Reformat them so a formatter check passes and later edits show no unrelated noise. Behaviour must not change.

In the TemporaryName test, the call to GiveFirstFreeName takes three lambdas and has ".name" attached to the end of the call. The current layout wraps the arguments in a way the formatter would not produce. What the formatter wants is the whole call moved to its own line after the assignment, the arguments indented one more level, and ".name" placed on its own line after the closing parenthesis. Other hand-wrapped code has the same kind of drift, such as PreviewFrames::Open's parameter list and the WorkLeft boolean expression. So I am fixing these by running the formatter, not by hand-tuning each spot, which would probably drift again.

This is only a layout change. Tokens, the order of evaluation, the lambda bodies and the EXPECT checks stay exactly the same, so the test's assertions on name, tried and discarded check what they did before. Nothing needs a new test. The existing tests only need to build and pass unchanged, and a formatter run in check mode should report no differences on these files.